When the Pellucast applet loads a saved configuration, the outputs (FG_GPO, and FG_FRONT_GPO alongside it) are written to the file but never read back. A fresh process that loads the file shows FG_GPO at its start value instead of the saved 3. Loading a configuration should restore every value it holds, outputs included, so a saved setup comes back whole in another process.

Today the shell test for Pellucast sets the LED sources, the frame rate and FG_GPO=3, then saves. It checks that the file contains "FG_GPO=3;". It then loads that file in a separate process and expects FG_GPO to read 255, which is the value a fresh applet starts with. So the test treats the outputs as saved but not loaded. That is the behaviour I want to change. The applet-level fixture test also probably needs to start a new applet object before loading, so that it proves the outputs come back from the file. Simply setting another value in the same object would not show that. It should also check that a file without the outputs is neither refused nor used to change them, and that the width stays out of the file entirely.

In the shell test I expect FG_GPO = 3 after the load, and I keep the exit code at 0. I also want stderr to be empty. A load that applies most values but lists the ones it could not take would still exit 0 while reporting a problem, and an empty error stream pins down that every value in the file took effect. The header comment should stop describing the outputs as left alone and say they are among the values the file brings back.